Setting up a workstation against a PostgreSQL server takes two steps with quenlor-db. The server's business tables come from `init --engine postgres`. The workstation's local database can only come from the SQLite `init`. Running the PostgreSQL init again on a server that already has the tables ends in an error. I want `--dir FOLDER` to be accepted alongside the PostgreSQL options, so one call prepares both the server and that workstation. A server that is already set up should be left untouched, so the same command works for every further workstation. The exit code should say whether anything was actually created.

Today `initPostgres` checks the connection options, opens a connection and calls `schema::install` for the business database without looking first. It prints a line and returns `Ok`. The `--dir` option only matters on the SQLite path. There, `initSqlite` builds both `dat/tolvdb.db` and `dat/drelmdemo.db` under the folder and refuses if either already exists. So a PostgreSQL site has no way to get the local `drelmdemo.db` for a workstation except a separate SQLite init, and that also creates a business file it will never use. A second PostgreSQL init against a server that is already set up probably fails part way through the install, because the tables are already there. The user gets a database error instead of a clear message.

I want the server step to find out first whether the tables are there. I could let `install` fail and catch the `DatabaseError`, but that mixes "already installed" with real failures. It also still starts the install, which now seeds a freshly hashed initial password. Asking is cleaner. I'll add a small `holdsBusinessTables` check that counts rows in `information_schema.tables` for `current_schema()` with the name `userk`. That is the operator table the seed writes to, so it is a reasonable marker. The check only looks at `userk`. A server where some other table is missing but `userk` exists will be reported as already set up. I accept that as the limit of this change.

The local database path has to match in both places, so I'll move `dat/drelmdemo.db` into a `localDatabasePath` helper. `initSqlite` will use it too. When `--dir` is given, the PostgreSQL path creates that file with `schema::createSqliteFile` for `Database::Local`, but only if it does not exist yet. Otherwise it says the file was left as it is. I'll close the server connection before touching the local file, so the two steps don't overlap.

The result code follows what happened. A `created` flag is set when either the server tables or the local file is made. If neither is made, the call returns `Exists`, the same code that signals "nothing was changed" on the SQLite side. A first call with `--dir` creates both. A call from a further workstation creates only the local file, which still counts as success. Repeating a call that changes nothing reports `Exists`, so scripts can tell the cases apart. The messages name the server as "database D on H:P", built once and used in both the skip message and the success line.

The usage text appears in two places: the application description and the message printed for bad positional arguments. Both need `[--dir FOLDER]` on the PostgreSQL form. I'll also wrap the long string literal while I'm there. I need `platform/sql/query.h` for the check query.

A test should run the PostgreSQL init with `--dir` against a fresh test database and confirm it creates both the server tables and the local file. Then it should run the same server options with a second folder. It needs to check that the server keeps its data, for instance that the admin's password hash does not change, and that only the new local file appears. Finally, a repeat with a folder that already has its local file should exit non-zero. The test should skip when no PostgreSQL test server is available, and it should drop its database afterwards.